While a design waits behind System Select or the Default Parameters window, the program state holds the inputs of the design being chosen, not the waiting one. Anything that reads the state in that time can see values that do not belong to the design on the screen: its response window, its System Info and custom palettes, incoming driver records. Initial Setup's OK also refreshes those palettes with the new design's numbers. The waiting design should stay whole in the state until it is replaced or given back. Only the choosing windows should work on the next design's inputs. A new design should also follow the user's input-power preference.

Today, keeping a design behind the choosing windows copies its values into state.kept and lets the state carry on as the next design's inputs. Cancel puts the kept values back. Ending the design only clears KeptDesignFlag. The Initial Setup routines here (InitialSetupSelect, InitialSetupWnd, InitSetupOkReturn, InitSetupCancel) therefore write straight into state. InitSetupOkReturn then refreshes the System Info values and the custom palette whenever those palettes are up. That redraws the waiting design's palettes with numbers from the design being chosen.

I want to reverse which side lives where. The state holds the waiting design, and state.kept holds the next design's inputs. Every routine of a choosing window opens a scope that swaps the next design's inputs into the state. NextDesignDepth counts nesting, so inner calls do not swap twice. The same scope goes at the top of each Initial Setup entry point. Code that runs outside those routines, such as timers, palette refreshes and records from Orvanel, then always sees the design that is actually on the screen.

The other route the existing code suggests is to guard every outside reader with a KeptDesignFlag check. That spreads special cases everywhere and is easy to miss. Swapping at the choosing windows' entry points keeps the rule in one place.

Clearing KeptDesignFlag by hand is no longer enough once the roles flip. When the waiting design ends, in endKeptDesign here and in closeDesign, endDesignForSystemSelect and CancelSystemSelect elsewhere, the next design's inputs must probably become the state for good. That goes into one endWaitingDesign call. hideForOrvanel needs it as well, so a received driver stays in use.

The palette refresh in InitSetupOkReturn should happen only when nothing waits. While a design waits, its palettes show that design. For a new design, InputPowerCheck now comes from state.prefs, as the user set it. That means giveBackKeptDesign no longer has to compare the preference with the kept value and recompute. It can simply redraw with mode 1.

Edge cases are the nesting, where InitSetupOkReturn calls InitialSetupSelect inside one scope, and early returns such as a missing sheet, where the scope must still restore the state.

Tests should pin down four things. First, after Initial Setup OK with a waiting design, the waiting design's values and palettes are unchanged. Second, Cancel of System Select gives the design back exactly as it was. Third, nested routines leave NextDesignDepth at 0. Fourth, a newly chosen design takes the preference's InputPowerCheck.